The moon-phase tests have grown longer than the behaviour they guard. They build dates field by field through a helper with a time-zone parameter no caller uses. They repeat a published table three times over, sample four dates where the two ends of a lunation are enough, and keep a separate test just for a non-finite input to CalcSunMoonLongitude. I want the file shorter and easier to read, in line with the trimming of the neighbouring test files. It should still pin the published instants, the choice of starting new moon, the roots and the rejection of bad input.

Right now the helper D takes seven arguments, the last being a zone, and assigns each tagADATE field one by one. No test in this file passes a zone; the one place that needs a zone calls ChangeTimezone on a converted date instead. I'll drop the parameter and return an aggregate with the zone fixed at 0.0. The order year, month, day, hour, minute, second, zone is the same order the date tests in the neighbouring file use when they build tagADATE the same way, so the brace form should match.

EspenakTable2013 loops over three asked dates (January, June, October 2013), each with six expected instants. Every case exercises the same code path, a search from an asked date outward, compared to the minute. I'll keep the January case alone: asked on 12 January, six phases starting with the new moon of 11 January at 19:44. I'll keep the 60-second tolerance and the check that phase i equals i % 4. One table is enough to anchor accuracy against a published source. The other two mostly duplicate it and make failures noisier.

In ListStartsWithTheLastNewMoonAtOrBeforeTheDate the interesting boundaries are the new moon itself and a millionth of a day before the next new moon. The midpoint and new_moon + 1e-6 sit strictly inside the interval and add nothing once both ends are pinned. So I'll iterate over just those two values, still shifting the asked date to a +9 zone to show the zone only moves the clock. The per-entry phase comparison goes too. If every jd matches bit for bit, the list is the same list, and the January table already checks the phase codes. The spacing check of 6 to 9 days between quarters also goes: a wrong instant would already fail the table or PhaseAnglesAreRoots. The check that the list moves on by a lunation at the next new moon stays.

NonFiniteDateFails is really a bad-input test, so I'll move its body into CountAndBadInput. It checks that CalcSunMoonLongitude returns 0 and zeroes both outputs for a NaN jd, and returns 1 with null output pointers. Its comment then reads as a list of rejections: a month GetJd refuses, a default-constructed date, a NaN second. I'll also drop the count-3 and count-minus-one calls. The 8, 0 and nullptr calls stay, along with the check that the eighth entry is kMoonLastQuarter.

I need to be careful that this remains a narrowing of tests, not of behaviour. GetMoonPhases itself is untouched, and so is CalcSunMoonLongitude. A negative count is simply no longer asserted here, and the other two published tables no longer run. That is the trade I'm accepting for readability; I'm not claiming either case changed. MeeusExamples and PhaseAnglesAreRoots stay as they are.

What the file should still pin: agreement with the published January instants to within a minute, phase ordering, the identical list from both ends of one lunation in another zone, the advance at the next new moon, that the phase angles are roots, and the rejection paths returning 0. The sibling test files are getting the same treatment, so the style will match across the suite.